The choice areas in the Kompetenzen and GSAGFI windows are laid out too early and too often. Today this happens at control creation and at every caption change, even before a pupil is chosen. An area should be laid out only once its captions are final and it actually shows. Until then, no line counts should be computed from incomplete captions.

Right now Kompetenzen::createControls calls PlaceChoices for every area straight after MakeAreaChoices. SetCaptions and BuildAgSentence call it again. GSAGFI does the same from SetCaptions and BuildAgSentence. PlaceChoices measures how many lines each caption takes, so laying out before the club sentence exists works from text that isn't final yet. That layout is wasted and could end up wrong. I want to route every caption change through a pending-placement holder, PendingPlacement, brought in from ChoiceRows.h. Each window keeps one of these as ChoicesToPlace, wrapping PlaceChoices. It marks areas dirty through captionsChanged, and placeAll does the actual layout, which GSAGFI calls in Combo1_Click after BuildAgSentence.

I'm not putting a "pupil chosen" flag inside each PlaceChoices, because that would duplicate the guard in both windows. The eager loop in createControls goes away, and the comment on Kompetenzen::PlaceChoices should say "after" captions change. I still need to check where Kompetenzen triggers its placeAll, since that call isn't in the lines I'm working from. A test should check two things: nothing is placed before a pupil is selected, and after selection each area's layout reflects the final club sentence.